The silhouette rasterisation of large models is slow, and part of the cost sits in the per-triangle bookkeeping. For every triangle it counts fan segments and segment samples, and that counting goes through a general rounding call. The counting should get cheaper for the usual sizes while giving exactly the same counts as before, including how halves round, so that the rasterised output does not change.

FanSegments and SegmentSamples call Round on a non-negative double: the longer edge in cells plus one, or a segment length in cells. They run once per triangle and once per fan segment, so a library rounding call sits on a hot path. The values are almost always small, non-negative counts. I can add a helper that handles that common range with the add-and-subtract trick using 2^52 + 2^51. In the default rounding mode that rounds to nearest with halves going to even. The comment I'm keeping with it says Round does the same, halves to even, so the counts don't move.

The fast path is taken only for v >= 0 and v < 2^30. That is well under the 2^51 limit of the trick, and the result fits in int32. Negative values, huge values and NaN fail that test and fall back to Round, so overflow and non-finite handling stay as Round and CheckedMul/CheckedAdd treat them now. The trick assumes the compiler does not fold (v + kMagic) - kMagic away, so fast-math style flags are probably worth checking. A test should compare RoundCount with Round on exact halves such as 0.5, 1.5 and 2.5, near 2^30, and on negative, infinite and NaN inputs.